When a merge stops partway and is run again, the rebuilt file is already at the path. Today the rerun writes nothing and reports the file as left as it is. A rerun should go on from what the earlier merge joined, and its message should say how many pieces were already in the file. That way an interrupted merge can be finished.

OperationWatch records only the highest piece that a kJoinPiece event named, as last_joined_, with -1 meaning none. RunMerge treats any existing file as finished and prints that it and the manifest were left alone. Once a merge can go on from a partial file, that message is wrong. The first piece a resumed merge joins can be above 0, so the watch also needs first_joined(). I set it on the first kJoinPiece event while first_joined_ is still negative, which is simpler than tracking a minimum. Pieces are joined in ascending order, so the first one seen is probably the lowest.

RunMerge then splits into three cases. No join at all means the file was already whole and the leftovers were deleted. first_joined above 0 reports that many pieces already joined. A resume from 0 says it went on from what an earlier merge left. PieceSizes gains a `first` argument, and Verify reports kJoined and kPartial. Tests should pin first_joined at -1 with no joins, and the resume-from-0 wording.